The file-size-limit test helper loops forever if waiting on its forked child fails for any reason other than an interrupted call. It should retry only on interruption. On any other failure it should report the check as failed, so the test never hangs.

Right now `Run` forks a child, applies the file-size limit, and runs `check` in the child. The parent then spins on `::waitpid(child, &status, 0)` until the call returns a non-negative value. That handles EINTR, but it has no exit for errors such as ECHILD. ECHILD can happen if something else already reaped the child or if SIGCHLD is ignored. In that case the loop never ends, and `status` stays 0. If the loop ever did stop on a bogus path, a zero status would look like a clean exit.

I'll switch to a do/while that retries only while `waitpid` returns negative with `errno == EINTR`, and include `<cerrno>` for that. Success will then require `waited == child` as well as `WIFEXITED` with a zero exit code. That way a failed wait gives a false result instead of a hang or a false pass. A test could probably pin this down: a child that exits 0 passes, a child that exits 1 fails, and a wait that cannot reap the child returns false promptly.